When I store an entry or raise the revision in the editing window, a screen reader says nothing. The window moves focus to Quitter and clears the boxes, so a blind user cannot tell whether the save worked. The window should speak a short confirmation each time, as it already should for deletions.

Today storeEntry writes the entry, calls readyForNextEntry (which probably clears the boxes), sets Base_Modifiee, leaves modification mode and puts focus on Quitter. Nothing there is read aloud. offerRevisionBump only emits revisionChanged, which updates labels on the main window. The window already gets a SpokenNotice member, notice_, with a Notification accessible role, so I use that here rather than a message box. A message box would add one more dialog to dismiss for every routine save.

The key text has to be captured from Ind_B before readyForNextEntry runs, because clearing the boxes would leave nothing to announce. I trim it so stray spaces are not read out. For the revision, I announce revision + 1, which I take to be the raised number. I should check that it matches what revisionLabel(*raised) displays. The early-return failure paths announce nothing, since they show their own messages. A test should check that the announced text carries the stored key after the boxes are cleared, and that a refused revision bump announces nothing.